Every call to a Python node pays for a registry lookup when its input view is reused or made. The same lookup is paid again when its result is checked and taken. The per-call path should reach the bound records directly, with the same behaviour and the same errors, so that node calls get cheaper.

In NodeInputCall's constructor I reach the NodeInputView through object_.cast<NodeInputView&>(), both when reusing the spare object and when making a fresh one. When reusing, I also reach its StateView through view_->state.cast<StateView&>(). Each of those casts makes pybind11 hash the C++ type's name in its registry, and this runs on every node call. The result side in the other files is moving to is_record and record_of from the new record_types header. So the input side should use record_of too, for NodeInputView and for StateView.

record_of caches the bound class once per type and reads the value pointer directly when the object's type is exactly that class. For a subclass, or an instance whose record was never made, it falls back to obj.cast, which keeps pybind11's error. I prefer that to keeping a cached type_info by hand here. Both objects here are created by py::cast of the exact type, so they probably always take the fast path. Tests should check that a reused spare still carries the new input and state, and that the scope reopens.